The image decoder is going to accept arithmetic-coded JPEGs that it refuses today. Such files have no per-byte bound on picture size, because their coding can spend far less than a bit on a block. The image-decode fuzz target still assumes every decodable file keeps its RGBA and held memory proportional to its byte count. It would trap on valid arithmetic-coded inputs that are small but describe large pictures.

The target needs to bound these files by their declared picture size instead. It must keep the per-byte checks for everything else. Its header comment should say this plainly.

The fuzz target runs the decode between LoadBytes::Begin and End. It traps if the bytes held exceed kHeldPerByte times the input size plus kHeldBesides. kHeldPerByte is 16 times 8,256 pixels a byte. The target also traps if an allowed picture's RGBA, w times h times 4, exceeds kRgbaPerByte (33,024) times the input size. Both checks rest on the decoder refusing any file too short for its picture. Once the decoder stops refusing arithmetic-coded JPEGs, a tiny file can legitimately describe a picture as large as ImageSizeAllowed permits. Both checks would then fire on correct behaviour.

I will ask the decoder's new IsArithmeticJpeg, which reads the header the way ReadImageSize does, which case applies. I rather not try to infer it from decode results. For arithmetic files the held bound becomes 16 bytes per declared pixel plus 8 MB, and the RGBA-per-byte check is skipped. Other files keep the same held bound, rewritten as kHeldPerPixel times kPixelsPerByte (kRgbaPerByte / 4) times size, and the same RGBA check. Splitting the constant makes the two cases share one per-pixel figure.

The edge case is an arithmetic header whose size is not read or not allowed. Then pixels is 0, and the held bound shrinks to the 8 MB besides. That seems right, because such a file should be refused before any room is made. Whether the decoder holds under 8 MB on that path probably still needs a look. The check that a decoded picture matches ReadImageSize stays as it is. A test should pin down a small arithmetic JPEG with a large declared size that decodes without tripping either bound.